Environment values set on a page today reach everything that page presents, including its sheets. Some values belong to the page alone, such as page-specific chrome or layout hints, and a sheet should start without them. A key needs a way to say that its value stays with the presenting page, while ordinary keys still flow into sheets as before.

Today a sheet's content probably gets built under the environment in force where the .sheet modifier sits. That means every key set further out on the page is visible inside the sheet. This is right for most values, but wrong for values that describe the page itself. I want the choice to live on the key type, alongside Value and defaultValue, and to be opt-in. A static constexpr bool withinPresentation = true marks a key. An absent member means the value is inherited, so existing keys keep their behaviour. Putting the choice on each .environment call instead would let two call sites disagree about the same key.

When the presentation is set up, the environment handed to the sheet has to drop marked keys, so that readers there see defaultValue(). The environment key machinery probably needs to detect the member and record it per entry. The sheet presenter then filters on it. I still need to check whether other presentations should apply the same filter. The test should put both an ordinary key and a marked key on one page. It should then check that a reader on the page sees "inherited/page" and a reader in the sheet sees "inherited/none".